The two "Clear Queue First" check boxes on the WDP prompt dialog (cbClearQueueOnLoad and chkClearQueueNotInProject) cut off their caption at the program's font, so users don't see the full label. Both should show the whole caption, and a test should keep it that way.

The placement table gives each check box a width of 1815 twips and a height of 255. At the program's font that width is probably just short of what "Clear Queue First" needs next to the indicator, so the text is clipped. The table entries seem to take an optional extra field, and I can give both rows 1935 there. That widens them and leaves the frames and the other controls where they are. The alternative is to change the 1815 width for everything. But that probably means checking how the table uses the base width (for layout or scaling), and it risks changing the design-time geometry. The optional field keeps the original design numbers and corrects only the rendered size.

The existing test already confirms the tall button's captionLineCount. For both check boxes it should also use captionFits against each widget's actual size(), with the object name in the failure message so I can tell which one fails. I still need to confirm how placement applies the extra value (width override or minimum). I also need to check that 1935 fits within each frame's width at the given x offsets, 360 and 480.